Cp932Converter::Convert assumes its input is valid UTF-8. It reads each character's width from the lead byte alone and decodes without checking anything. Malformed input should stop the conversion the same way an unmappable character does, on every call. This should not need a separate validation pass over the text first.

Today Convert finds each character's length with a local Utf8Width helper, which looks only at the lead byte. It then hands that slice to utf8::Decode. A lone continuation byte, a surrogate, an overlong form or a sequence cut short at the end therefore yields some code point anyway. That code point then feeds the remembered-slot cache and the table lookup. Callers probably validate the whole run first with IsValidUtf8, which walks the text a second time. I'd rather check each character as it is read. I'll use utf8::DecodeSequence, which returns SequenceLength's answer and the code point together, with a short path for common three-byte leads. A width of zero or less ends the loop exactly like a refused character. The character slice then comes from that width, and Utf8Width is no longer needed.

Tests should feed a lone continuation byte first, and a surrogate, an overlong form and a truncated sequence after a known kanji. They should confirm the bytes taken and the output are the same on the first call and again on the second, once the kanji is cached. Callers that validated in a separate pass still need a look. ValidUtf8PrefixLength may serve those that need only the good prefix.